The scores server cannot be run properly behind a reverse proxy. Every request appears to come from the proxy, so per-address limits treat all players as one. Operators want to name one proxy whose forwarded client address is believed. They also want to give the database password from a file rather than in the connection string, which can show up in process listings and logs.

The option parser only accepts the names in the kValued table and rejects anything else as an unknown option. So two new valued options have to go into that table and get their own branches. For the proxy option, I check the value with inet_pton as either IPv4 or IPv6, so a hostname or a typo fails at startup instead of quietly never matching a peer. I store the raw string in TrustProxy, which flows through the server settings into the HTTP limits. For the password file, I only require a non-empty path and store it as DbPasswordFile.

Parsing should not read the file. main opens it, takes the first line, and fails with a message if the file cannot be read. The password then goes to OpenScoreStore, and the Postgres store passes it to libpq only when it is non-empty. Tests should pin down that both option names are accepted, that a bad or empty proxy address is rejected, and that an empty password path is refused.